The picture writers report failure by writing a status and message into the frame they were given. That forces callers to hand over a mutable frame just to save it, and it leaves stale error state on the bitmap afterwards. Saving a frame should take it read-only and hand back the outcome, status and reason, directly to the caller.

Today SaveAsJpeg, SaveAsPng, SaveAsTiff and SaveAsGif take a mutable Bitmap and return a bool. A helper named Save calls SaveImageToFile and, on failure, copies the ImageResult into the bitmap through SetLastStatus. The Write* adapters behind PictureWriter then read LastErrorText back off the frame. So the bitmap serves as a mailbox for errors. In SaveAsGif the result is stored on the source bitmap even though the encoded image is the indexed copy. Because of this, every writer needs Bitmap& rather than const Bitmap&, and Bitmap carries lastStatus_ and lastErrorText_ that have nothing to do with pixels.

SaveImageToFile already returns an ImageResult, so I'll have the Save* functions return it as-is. Save goes away. SaveAsGif's size and format check returns its InvalidParameter result directly. Outcome maps a result to nullopt or result.text. With nothing writing to the frame anymore, PictureWriter, WriteBmp and the Write* adapters all take const Bitmap&. The status members and accessors come off Bitmap, so any other caller of GetLastStatus or LastErrorText still needs checking. The tests should assert that each writer succeeds and that the file decodes to the right size. For a missing directory they should expect a FileError whose text starts with the path, and for a frame that doesn't fit its buffer, a refusal. The tests' own save-then-place helper should turn a failed PlaceAs into a FileError carrying the file's error text.